The helper in the package writer that opens a part and streams its inflated bytes to a callback is named as if it rewrites a sheet. In fact it only hands the part's contents to whatever work the caller passes in. Some callers just read the part, such as collecting formulas or finding header/footer drawings. The name misleads readers about what it does. It should have a name that describes its real behaviour, with no change in how anything works.

Today `rewriteSheetPart` opens the named part as a `PartReader` and wraps its `read` in a `PartSource`. It then returns whatever `work` produces. Nothing in its body rewrites anything or is specific to sheets. There are three call sites. `collectFormulas` uses it to run `rewriteSheet` into `nowhere` just to harvest formulas. `prepare` uses it with `headerFooterDrawings` to learn which vmlDrawing relationships belong to headers and footers. The `rewriteInto` lambda in `prepare` is the only place where an actual rewrite into a sink happens. The header/footer use shows the name is wrong: that is a pure scan. I'm renaming it to `withPartStream`, which says what it does: it gives the callback a stream over the part.

I considered splitting it into a read-only helper and a rewriting helper. But the function has no knowledge of rewriting, so two names would be two copies of the same body. One neutral name is enough. The behaviour stays identical, including the fact that it dereferences the optional returned by `open` without checking it. I'm not changing that here. All three callers in this file need the new name. Other places that might call the old name still need a look so the build doesn't break. No new test is needed beyond the existing ones for formula collection, comment-drawing handling and sheet rewriting, which should all pass unchanged.